The start-failure tests are split across two suites that overlap. One checks each failure kind (content query error, empty display list, add-output error, capture-start error) only once, with a single injected fault. The other checks behaviour under sustained host polling, but only for capture-start failures. I want every failure kind held to the sustained-polling standard: tried once a second, one log line per try with the right prefix, crops answering "no frame yet", and a clean recovery. Region mode should stay covered too. One suite should cover all of this, so no failure path slips through with only the weaker check.

Today `StartFailure` is parameterised over four `FailureCase`s. Each case injects a single fault, calls `zor_sck_ensure(0, 60)`, and expects a crop to return `ZOR_SCK_NO_FRAME_YET`, no running stream, and exactly one stderr line starting with the case's prefix. It then advances 0.9 s and checks that there is still only one content query. After another 0.2 s it checks that a start and delivery succeeds. Separately, `FailingStarts` is parameterised on a bool for region mode. It injects `startCaptureError` 1000 times and polls crops every 0.005 s for 600 iterations, moving x from 100 to 1500 halfway. It expects three content queries and three lines, all matching the hard-coded "[zorsck] start failed: " prefix. It then clears faults and checks how the crop behaves after recovery.

The sustained test is the stronger contract. Three queries over three seconds of 200 Hz polling pins the once-a-second pacing far better than a single 0.9/0.2 s probe. The three lines pin one log line per attempt, and the tail pins recovery. Yet only capture-start failures get that treatment. The other three fault paths, each of which fails at a different point in the start sequence, are only checked for a single attempt. The empty-display path also logs a different prefix, "[zorsck] no display 0", so the sustained test cannot simply be pointed at it while the prefix is hard-coded.

I'll fold both into one suite. `FailureCase` gains a `region` flag, and the sustained test body reads the fault, the prefix and the region flag from the case. The short test goes, because it is essentially a subset of the sustained one. The one thing it checked that the sustained test does not is that no stream is running, so I'll add `sim::runningStreamCount() == 0` to the sustained body. I considered crossing the four faults with `::testing::Bool()`. I'll use a single extra region case on the capture-start fault instead. What region mode adds is the union still growing as crops move, and that does not depend on which stage of the start failed. A full cross product doubles the runs and makes the names less readable for no extra coverage.

There are edge cases to check before trusting this. For `emptyDisplayList`, each attempt probably still makes one content query before finding no display 0, so the expected count of 3 should hold, but I need to confirm it. I also need to confirm that `sim::injectFault` honours a repeat count of 1000 for every fault kind, not just capture start. The post-recovery expectation is that the first crop after `clearFaults` and one more second still answers `ZOR_SCK_NO_FRAME_YET`. That should hold for all kinds, since a fresh start has no frame yet. The `setenv("ZOR_SCK_REGION", ...)` call relies on the fixture's teardown to clear the variable, which is worth a glance now that non-region cases run in the same suite.

Mechanically, the `INSTANTIATE_TEST_SUITE_P` moves below the merged `TEST_P` and lists five cases with readable names, including `capture_start_region`. The old `FailingStarts` instantiation goes away. Since the prefix now varies, I'll stream `capture.text()` into the line-count assertion so a mismatch shows what was actually logged.

For every fault kind, the test should then pin down the following. Over three seconds of heavy polling there are exactly three content queries and exactly three stderr lines, all carrying that fault's prefix. No stream is left running, and crops keep answering "no frame yet". After the fault clears, capture recovers along the existing tail checks, and in region mode the union still grows.